Under memory pressure, a body's claim on the shared budget is measured as the time its client takes, at its own pace, to send as much as the body holds. This overstates a body that is nearly complete. A burst-then-trickle upload with only a few kilobytes left, or a steady body close to its end, looks as costly as one with hours to go. It can then be made to give way even though it is about to finish and free everything. When the body's length is known, its measure should never exceed the time needed to send what is left of it. This applies both when it holds room and when it asks for room.

Today `make_room` computes each holder's measure as `time_to_send(held, pace.bytes_per_second)`, and `gives_way` computes the asker's cost the same way from `asker.holding`. Neither knows how much of the body remains. A body of known length with little left still counts its whole holding against its trickle pace. For the "burst 500" case that is over an hour, though only about 20,000 bytes remain. Yet once the rest arrives the body is whole and returns everything it holds, so the true cost is the smaller of the held bytes and the bytes still to come.

I am adding a helper that takes held, to_come and pace, and returns `time_to_send` of the minimum of the two byte counts. I will use it in both places, so holders and askers are judged the same way. `Holder` gets a `to_come()` accessor and `Asker` a `to_come` field. Unknown length is the maximum `uint64_t`, so the minimum falls back to held and current behaviour is kept. Since `to_come` is 64-bit, `time_to_send` should take `std::uint64_t` rather than `std::size_t`. Its existing overflow guard against `microseconds::max()` still covers the multiplication. The connection code has to supply `to_come` from the parser's remaining content length. Per its comment, the buffer holds none of the rest while the client is awaited. The header comment needs to explain the capped measure. I am also changing `gives_way`'s parameter name from `held_for` to `measure` so it no longer clashes with the helper.

Tests should pin down three things. A nearly finished burst body measures by what is left, not by its burst. A steady body near its end measures about a second. Bodies of unknown length keep their old outcomes in the who-gives-way table.